The FTP layer's waits are fixed: 15 s to connect, 15 s for an active-mode accept, 30 s for a server reply, with nothing to set them per session. A transfer that starts and then stalls is bounded by none of these. Errors also say little, only the library's generic text and a numeric reply code. And once a failure closes the control channel, the next call logs in again silently against a server that just failed.

Wanted:
- A per-session time-out. A stalled transfer should fail after it, while a large file on a slow line still goes through.
- Error texts that carry the library's own words and the server's last reply, never the password.
- A connection that went away stays failed, and callers can ask whether it did.
- Callers can ask whether the last connect failed because the login was refused.

Today `Prepare` sets three hard-coded limits: `CURLOPT_CONNECTTIMEOUT` 15, `CURLOPT_ACCEPTTIMEOUT_MS` 15000 and `CURLOPT_SERVER_RESPONSE_TIMEOUT` 30. The data phase has no limit at all, so a server that freezes in the middle of a STOR or RETR holds the call for as long as the socket stays open. I don't want a total-time limit either, because that would fail honest large transfers. So the `Session` gets a timeout, and each `Connection` copies it when `InternetConnect` runs. All three waits derive from that one value, and a setter falls back to `kDefaultTimeout` when given zero.

To bound the transfer itself, I install an xferinfo callback. It tracks the bytes moved so far and when that count last changed. Once the count stands still for the timeout, the callback aborts and marks the connection `stalled`. libcurl's low-speed options would average over a window and fire late, which is why I don't use them. Three cases must not count as stalling. Zero bytes is the time before the first byte, which the accept and response limits already cover. A count that has reached its known total is the wait for the final reply. Any change in the count resets the clock. `Perform` resets these fields before every request.

The error text is where most of the value is. `Why` currently returns `curl_easy_strerror` plus `CURLINFO_RESPONSE_CODE`. Instead I take:
- the `CURLOPT_ERRORBUFFER` text;
- the OS errno string when it isn't already in that text;
- the server's last full reply line, kept by a header callback that recognises lines of the form "nnn text".

There are a few special cases:
- A stall reads as "no data moved for N s".
- The error buffer keeps the first failure of a request. In an active transfer that can be an `inet_ntop()` complaint that libcurl worked around, so I fall back to strerror when I see it.
- A server may echo what it received, so every occurrence of the password is replaced with asterisks before the text leaves.

The prefixes like "STOR failed:" go away, since the callers in the utility module now wrap the reason after their own text.

The silent reconnect comes from libcurl. It closes the control channel on a timeout or a broken connection, and the next `curl_easy_perform` would connect and log in anew. After each perform I ask for `CURLINFO_ACTIVESOCKET`. If there is no socket, I store the reason in `lost`. A new check, `Usable`, then makes every later command, put and get fail with that reason.

`Command` needs more care. libcurl lets a "*"-prefixed quote command pass even when the connection broke before the reply, so `CURLE_OK` proves nothing there. The command should count as successful only if nothing was lost and the kept reply starts with '2'. `InternetConnect` should also fail when the probe leaves the channel lost. It records, in a thread-local flag reset on every connect, whether the code was `CURLE_LOGIN_DENIED`. The attachment code uses that flag to skip a clean-up that would only log in again.

The callers adopt these pieces. The utility module wraps reasons with its own text and checks for a lost connection before trying a fallback directory change, and the attachment code shares one connection per call. Tests should use the FTP test server's new behaviour options: a frozen STOR must fail near the timeout with the stall message, and a later call on the same handle must fail with the lost reason without a second PASS in the server's command log. A refused login must set the refused flag, an active-mode refusal must surface the server's reply, and no error text may contain the password.